The drawing surface interface keeps a `lastStatus` field and a set of GDI+-numbered `DrawStatus` codes. Its own comment says nothing decides on them. Each toolkit surface still writes into the field, and tests assert on it, so we carry dead bookkeeping that looks meaningful. The surface should report no status at all. A null picture or a missing device should simply draw nothing, quietly. `IntRect` should also be defined once, in the model's layout header, rather than privately in the surface header.

Today the surface interface has a public `int lastStatus` that implementations set whenever a call fails. `GdiplusSurface::succeeded` records non-Ok codes there, and `usable()` records `WrongState` when there is no graphics object. `drawImage` records `InvalidParameter` for a null or foreign bitmap, and the recording test surface does the same. The comment already admits nothing reads the field, and the codes are GDI+ numbering leaking into a toolkit-neutral header. `IntRect` also lives in this header, though the same shape probably belongs with the model's layout types.

I'll delete `lastStatus` and the `DrawStatus` namespace. I'll include "model/layout.h" and take `IntRect` from there instead of defining it here, and I still need to check that the layout header's version has the same x, y, width and height fields. The `drawImage` comment changes to say a null bitmap draws nothing, with no mention of failing. In the GDI+ surface, `succeeded` becomes a plain comparison with Ok and `usable()` just checks `graphics_`. I'm not adding a replacement error channel such as return codes, because no caller acts on failures. Anything else that still mentions `DrawStatus`, including image loading that stored `FileNotFound`, has to change as well. That probably goes with image sets holding bitmaps directly, with a null bitmap meaning missing.

The tests that asserted statuses should instead pin down behaviour. Drawing a null image leaves the pixels as they were. An inactive painter paints a chart without crashing. A missing data folder yields a null background and a white chart.